The Qt browser-control source no longer matches the project's formatting conventions. Its includes are out of order: QDateTime sits after QEvent and QEventLoop, and the Qt printing header sits ahead of SysUtils and WebBrowser. A long boolean expression in the URL scheme check is wrapped awkwardly, and the engine-factory registration is split across more lines than needed. I want the file brought in line with the shared format so the formatter reports no differences here and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass over the Qt web browser engine file, and it probably belongs to the same sweep that reflows the printing, dialogs, editor and test files. Nothing the code does changes. UrlFor still treats a leading run as a scheme when a colon appears after index 1. Each character must be a letter, or for i > 0 a digit, '+', '-' or '.'. RegisterQtWebBrowser still installs the lambda that builds a QtWebBrowserEngine, or clears the factory with nullptr.

The files drift from what the formatter produces in three ways. The include blocks are not alphabetical. In the scheme condition, the parenthesised i > 0 group is pushed to a deep continuation column rather than broken before the whole group. The SetWebBrowserEngineFactory call opens its lambda on its own indented line even though the lambda's signature fits next to the call. I move QDateTime to the top of the Qt system headers, and I move platform/qt/QtPrinting.h between QtApplication.h and QtWidgetset.h so the platform/qt group sorts correctly. I break the scheme condition after the A–Z alternative, so the digit and punctuation group starts on its own aligned line. The lambda goes directly into the call.

I keep the operator grouping exactly as it is, with the parentheses untouched, so the && and || precedence stays the same. Reordering includes could in principle expose a missing dependency, so I still need to build once to confirm that each header pulls in what it needs. No new test is needed. The existing browser and URL tests should keep passing, and a formatter check over the file should come back clean.